The test sources have drifted away from the project's formatting style. Some includes are out of order: the BarGraph header sits among the Qt headers instead of with the project headers. Stray blank lines remain, and braced initialisers are written both as QStringList{...} and as QStringList {...}. Long QTest::newRow chains wrap inconsistently. The result is noisy reviews and unrelated churn whenever someone runs the formatter on a file they touch. I want the test files brought into line with the configured formatter style, with no change in what the tests check or how they behave.

The serial-link test file includes "meter/BarGraph.h" between QMenu and QPushButton, away from the other project headers. The start-up test has the same misplacement. The serial-link file also has a doubled blank line before the end of the anonymous namespace. Its data rows for readingsReachTheDisplay wrap in a hand-chosen way that the formatter would not produce. The frame-assembler and chart-command tests show the same drift: braced lists without a space before the brace, a one-line member function written out over several lines, and lines left running past the column limit. These files do not match what the formatter produces, so every later edit risks pulling in unrelated reflows.

I'll run the formatter over the test sources instead of fixing spots by hand. A whole-file pass settles every question at once. The include block regroups so BarGraph joins the project headers in sorted order. Each initialiser gets a space before the brace. Each chain of << in the data tables reflows to the column limit. Where the formatter splits an adjacent-literal concatenation, as with "\n12\x8D" "45" and "4003999" "0010", the bytes stay the same, because the compiler joins adjacent literals anyway. I have to check that these splits don't alter escapes; \x8D followed by "45" must stay separated, or the hex escape would swallow the digits. The same care applies to the odd strings like "  0@  ", whose spacing inside the literal must survive untouched.

No behaviour should change, so there is nothing new to test. The check is that the test binaries still build and every data row keeps its name, its column count and the order of its values, so each row passes exactly as before. Other test files probably need the same pass. I'd rather do them all together so the formatting churn lands once.